The CLI's `wield` (corpus query/ingest), `embed` and `quality score` commands each build their own request bodies and write their own error text for appliance failures. That text includes the 503 "LLM unavailable" message, unexpected-status errors and the bad `--mode` message. The copies can drift apart, and other callers cannot reuse them. Each message and JSON error object should be defined once and shared, so every command reports the same failure the same way.

Right now the answers emitter defines `unavailableObject`. It trims the response body, falls back to "appliance LLM unavailable" when the body is empty, and writes a JSON object with `code` set to `llm_unavailable` plus an `error` field. The 503 stderr line, "appliance LLM unavailable (503) — retry with --mode vectors", is hard-coded next to it. Non-2xx responses get an inline "appliance returned N: <trimmed body>" string, and the embed command builds the same string for itself. The wield command and the embed code also carry their own copies of the query, ingest and embed body builders. Because each command formats its own errors, any wording fix has to be made in several places.

I'll move the corpus pieces into a shared corpus module: the body builders, `corpusPath`, `unavailableObject`, and the unavailable and bad-mode message texts. The status formatter goes next to `appliancePost` in the net layer, because the appliance call lives there and every appliance caller can use it. The emitter then only decides where output goes. On 503 the JSON still goes to stdout even with `--quiet`, because scripts need a reason they can parse. The human-readable line goes to stderr only when not quiet.

A test should pin down several things. It should check the stdout JSON for an empty body and for a non-empty body. It should check that stderr is silent under `--quiet`. It should check the exact text for an unexpected status such as 500. The stderr wording for 503 needs confirming against the shared constant, because it now comes from there.